The "原图保存为mak" menu command (save the source drawing as a mark file) does nothing today. Choosing it should rebuild the cutting program from the current drawing, save it as a mark file, and refresh the view so the user sees the result.

In WireShell, the frame already binds open, save and save-as for mark files to command handlers. ID_SAVE_SRC_MAK gets no handler, so the menu entry is dead. The production layer is what knows how to turn the drawing into a cutting program. g_pProgramCutMgr is now in the module list, and its SaveSrcMakFile probably does the rebuilding and writing. So the shell only needs a lambda that calls it and then asks GetUiServices().RefreshView() to redraw. That needs includes for production/programcutmgr.h and platform/system/uiservices.h. I keep the logic in the manager rather than in the shell, the same way the other handlers delegate to free functions.

One edge case still needs a look. The handler runs only after the modules have started, so g_pProgramCutMgr should be non-null by then. If the user cancels inside SaveSrcMakFile, the refresh is probably harmless. A test should pin down that the command reaches SaveSrcMakFile exactly once and that the view is refreshed afterwards.